The alignment routines (ProduceAlignments and ProduceIndAlign) work out the longest input sequence for their memory-limit check differently from CheckMemory. They take the maximum over the whole length array, while CheckMemory only counts the first m_nSeqNum entries. With an empty length array they dereference an end iterator, which is undefined behaviour. All three checks should agree on the longest sequence, so the figures and limit messages stay consistent, and none of them should misbehave when no sequences are present.

Right now CheckMemory finds the longest sequence with a loop over indices 0 to m_nSeqNum−1 of m_pSeqLen. ProduceAlignments and ProduceIndAlign instead pass *std::max_element(m_pSeqLen.begin(), m_pSeqLen.end()) to CheckTableBytes. These can disagree. If the vector holds more entries than m_nSeqNum, the max_element form also counts those extra lengths, which could change the reported length or the outcome of the check. If the vector is empty, max_element returns end() and the dereference is undefined. The loop form just gives 0.

I'll move the loop into one private const helper, LongestSeq, declared next to CheckTableBytes and ValidTemplate in the header, and call it from all three places. I keep the loop form rather than the max_element form for two reasons: it respects m_nSeqNum, which is what the rest of the code uses as N, and it has a defined result of 0 when there are no sequences. Because it is a const member with no side effects, calling it inside the CheckTableBytes argument is fine. CheckMemory's message text and its kPairTableLimitBytes comparison stay as they are. Only the way longest is obtained changes.

One open question is what CheckTableBytes does when len2 is 0. It probably only uses it for the message, but that still needs a look. Tests should cover two cases. First, both produce functions must be callable with zero sequences without crashing. Second, the length reported in the over-limit message must match what CheckMemory reports for the same input.